The STM32 bootloader update is unreliable. If the unit's old firmware has the byte 0x79 in its first flash word or in its flash-size word, the read step takes it for an acknowledgement and the sequence goes wrong. After one update the dialog keeps even parity. Later port opens then use the wrong framing, and a second update never reopens the port for the bootloader. If the reopen fails, sync bytes go to a closed port with no end. A failed update leaves the old note on screen. Updates must stay correct every time in a session.

Today the sync timer decides whether to reopen the port in 8E1 by looking at `m_cParity`. If it is 'N', it sets 'E', reopens and starts the monitor. Otherwise it just queues the 0x7F sync byte. Nothing ever sets `m_cParity` back to 'N'. After the first update it stays 'E', so every later port open uses 8E1. A second update also skips the reopen, because the parity already reads 'E'. If `OpenPort` fails, the code does nothing. The timer then keeps ticking and writing sync bytes into a closed port with no end.

I want to separate "this update has reopened the port" from "what parity the port uses". I'll add a flag, `m_bStm32PortReopened`. The first tick of an update checks it, sets it and reopens with 'E'. `EndStm32Update` resets `m_cParity` to 'N', so whatever opens next speaks 8N1 again. I could instead reset only the parity and keep the old test. That would tie the reopen to a value that other paths may set for their own reasons, and the flag says what is actually meant. When the reopen fails, I end the update as a failure with a short reason, so the operator sees a message instead of a silent loop.

The reply timer's non-mode-1 branch shows the port closed, which is where the update really ends. So it should clear `m_bMcuUpdateRunning` and the new reopen flag there. This matters because the new refuse-while-updating check looks at `m_bMcuUpdateRunning`. If the flag stays set, every later start is refused. On failure, `EndStm32Update` now also puts the MCU-failed note in `m_strNote`, so the updating note does not stay on screen.

The read steps are the real bug. In `kReadFlashStart` and `kReadFlashSize` the code tells acks from data by the byte value. The acknowledgement of the length resets the sub-step to 0, and after that the code counts non-ack bytes: four for the start word, two for the size. Any data byte equal to 0x79 is treated as an ack. At sub-step 0 that resends the address, which breaks the exchange. Old firmware can easily hold 0x79 in those words. The cure is to stop reading data by value. Once the third ack, the one for the length, arrives, the sub-step jumps to a marker value. From then on every byte counts as data, whatever its value. After exactly 4 or 2 data bytes the code sends the next command (0x11 0xEE, or 0x43 0xBC after the short pause) and enters the next state. I'll name the marker and the two byte counts as constants. The data check comes first in each case, so it takes priority over the ack branches.

The sub-step is still cleared in `EndStm32Update`. A non-ack during the command, address or length phase now leaves the sub-step where it is. Before, the code counted such a byte. A non-ack is a bootloader refusal and is probably handled elsewhere by the reply timer. I should confirm that this does not leave the exchange stuck.

The tests need to pin these down. For each read state, three 0x79 acks followed by the data bytes must advance exactly on the last data byte. They must send nothing for the earlier data bytes, including data made of 0x79. The image test should expect `m_cParity` back at 'N' after a full update, while the second open still used 'E'.